On older systems, a progress HUD added directly to a window rotates itself with the status-bar orientation. Our windows already take the interface's coordinates on every system, so that extra turn makes the overlay draw sideways. On a window it should follow the window's bounds, just as it does on a plain view.

Today shouldPerformOrientationTransform returns true when NSFoundationVersionNumber is below kSelfRotatingBelowFoundationVersion and the superview is a UIWindow. That self-rotation only makes sense where a window keeps portrait coordinates in landscape. Here, windows take the interface's coordinates on every system. So when the window's bounds become landscape, the HUD resizes with them and then also applies its own rotation, which gives a double turn. I don't want to drop the version check or the window check, because they describe the legacy case correctly. Instead I'll gate the whole condition on a platform-level fact, UIInterfaceRotation::kWindowsTakeInterfaceCoordinates, from a new include. The comment should explain why the gate is there.

The existing test asserts the old self-rotation on "7.0". It needs rewriting. The new version should put a HUD on a window with the default "7.0" version and check that shouldPerformOrientationTransform is false. It then swaps the window bounds to 480x320 and turns the status bar. The HUD's frame should follow to 480x320, with identity rotationTransform and transform. The plain-view host case stays, but it turns the status bar to landscape-left instead of landscape-right and no longer switches the system version.